When a conversion also runs the quality check, the EPP ephemeris file is read twice. The navigation step parses it once to write the RINEX navigation file, and then the check loads it again from disk. The check should use the records the navigation step already read, so the file is parsed only once.

Today ConvertEppToNav3 reads each "GpsEph" record, formats it and writes it out, then drops it. QcStep::Prepare takes the EPP path and calls qc::LoadEphemerides on it, which parses the whole file a second time. NavigationStep reads the EPP file even when the navigation output is skipped, so every record is already in hand. The simplest fix is to give ConvertEppToNav3 an optional output vector that it fills as it reads. ConvertEppToNav gets the same parameter. Defaulting it to nullptr keeps existing callers unchanged. The header also needs <vector>.

NavigationStep then passes the vector through, and only when QC is on, so runs without the check don't collect anything. QcStep gets an overload of Prepare that takes the records. The path-based overload can forward to it. A test should confirm that the collected records match the file order and count behind NavRecordsWritten. It should also confirm that records is left untouched when the minor version is invalid or the header is bad.